The test sources are not formatted consistently. Some long lines overrun the width the rest of the code keeps to, and one CLI test crams its whole body onto a single line. Bring these files into one uniform layout, without changing what any test checks.

The CLI test WritesTheNoticeWhenNothingIsFound keeps its whole body, the single EXPECT_EQ on run({"5", "2"}).out against "pas de nombres\nentre  5 et 2\n", on the same line as the TEST header. That line is longer than its neighbours. The test next to it, ReadsBoundsWithTheLocaleDecimalSeparator, already opens a braced body and puts the assertion on its own line. I give the notice test the same shape: the header line ends with the opening brace, the assertion sits on its own indented line, and the closing brace follows. The call, the arguments and the expected text, with its double space after "entre", stay byte for byte the same.

The other test files need the same kind of pass. Long mismatch calls, stream chains and string concatenations get rewrapped under one width. One find_if call gets pulled back onto a single line where it now fits. I apply one consistent layout everywhere, probably by running the project's formatter, rather than hand-editing this one line. Nothing about behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and that run confirms no literal was disturbed by the rewrapping.